The emulated PIT tick thread sometimes fires tens of microseconds late. The cause is that the host CPUs drop into deep idle states between ticks and take a long time to wake. While the tick thread is running, the CPUs should stay out of those deep idle states, so that timing-sensitive guest code sees steadier ticks. When the tick thread stops, normal power behaviour should come back. Systems that don't allow this should keep working as they do now.

Right now tick_main marks itself as the tick thread and calls ask_for_realtime to get a real-time scheduling priority. It then loops on absolute deadlines derived from the reload divisor. Real-time priority gets the thread scheduled promptly once the CPU is awake. It does nothing about the exit latency of deep C-states, and that latency is where the remaining lateness comes from. Linux offers a PM QoS interface for this: write a 32-bit zero to /dev/cpu_dma_latency, and the request holds for as long as the descriptor stays open. I prefer that to changing cpuidle settings through sysfs, which needs privileges, affects the whole system and persists after we exit. I also prefer it to spinning near the deadline, which burns a core.

I'll add a small helper that opens the device write-only with O_CLOEXEC, writes the zero, and returns the fd, or -1 on any failure. If the write is short, the helper closes the fd before returning. Failure is expected for unprivileged users, so it has to stay silent and leave the tick running exactly as before. I call the helper right after ask_for_realtime, and I close the fd after the loop ends, only if it is non-negative, so the request lasts exactly as long as the tick. This needs fcntl.h and unistd.h. It's hard to test automatically. The main things to check are that the tick still starts when the open fails, and that the descriptor is gone after pit_stop.